Uploading a scene with textures, and choosing a cube-map background, currently decode the image files on the calling thread, and preparing for rendering builds the ray-tracing scene right there. The GUI thread therefore freezes while files are read and decoded. I want preparing and uploading to return at once, with decoding done in the background and the scene ready before the first frame draws. A stop must not be held up by files that are still decoding. Tests and non-GUI threads still need a way to block until every queued image is loaded and the scene is built.

Right now PrepareRendering computes the scene bounds, calls scene.Build with the worker pool inside the same block, then runs PrepareLEMLights and InitBackground. Textures are decoded by LoadTexture when scene input arrives, and LoadCubeMapFaces reads all six faces in a loop on the render queue. Every file read and decode happens on whichever thread asked for it, and for scene input that is the GUI thread. The other files move the decoding onto an ImageLoader, so decoded results arrive later. Each one ends up as a pending entry, and nothing reaches a material until someone installs it.

The build cannot stay in PrepareRendering, because it reads texture sizes that may still be decoding. If I waited for the loader there, the GUI thread would block again. The render queue is serial, so I can post BuildScene from PrepareRendering and it will run before any frame loop that is queued after it. PrepareRendering keeps the bounds, the LEM lights and the background, and it sets prepared_ as it does now. IsPrepared now means only that input is closed, not that the scene is built.

BuildScene runs once, guarded by sceneBuilt_, which only the render queue touches. It waits on the loader with a predicate that gives up on StopRequested. After the wait it takes the request mutex, installs the loaded textures and builds the scene. Stop sets the state and then wakes the loader, so a waiting build returns false promptly while the files keep decoding. RenderLoop calls BuildScene before it takes the mutex and skips its loop when the build is not done, so the next frame tries again. LoadCubeMapFaces follows the same pattern: it keeps a pending cube map whose index matches, so a stopped load is reused rather than started again.

FinishLoading has two cases. Before PrepareRendering there is no scene to build, so it waits on the loader with no stop check and installs the textures directly. After PrepareRendering it runs BuildScene synchronously on the render queue. Release clears pendingTextures_ along with the scene. In the destructor the render queue must be reset first, since that joins the thread that may be waiting on the loader. Only then is the loader reset, dropping any files still queued. A texture that fails to decode leaves its material without a texture and without a path.

Tests should check several things. After upload, PrepareRendering and FinishLoading, each material holds its texture. A missing file leaves its material untextured. A Stop issued while the build waits returns without waiting for the decode, and a later Render still builds the scene and draws. Destroying the object with files still queued must not hang.